The word "spec" means too many different things in the main window code. The small constant tables that describe the room page's texture combos and gamma scroll bars are "specs", and so are the customer/shop edit tables, the main-menu and owned-submenu tables, and the data handed to the cut-list viewer. Searching for "spec" turns up unrelated things, and it is hard to tell a table entry from a bundle of content. I want these names to say what each thing is. No behaviour, widget names, tooltips or defaults should change.

In the room controls part of the main form, two file-local structs describe the widgets to build. TComboSpec holds a name, an optional list file in the data folder, a start index and a hint. TGammaSpec holds a name, a TGammaGroup and a hint. The tables kCombos and kGammas are built from them. CreateRoomControls loops over both tables, and ReadRoomControls and ShowRoomControls loop over kCombos, each with a variable called spec. The code works. The trouble is the vocabulary. Each element is one row of a fixed table, but it shares its name with unrelated things elsewhere: the edit tables on the project page, the menu tables, and the structure passed to the cut-list viewer.

I'm renaming the types in this file to TComboRow and TGammaRow and the loop variable to row. This matches the same rename being done for TEditRow, TMenuRow and TSubmenuRow in the neighbouring files, and for the viewer's content type. A single suffix for "one entry of a constant table" makes these tables easy to find together. I considered leaving the type names alone and only renaming variables, but then the type and the variable would disagree. A broader noun like "Descriptor" felt heavier than these plain aggregates need.

Behaviour must stay identical. The combo loop still does everything it did before. It sets the object name and tooltip from the row. It reads and sorts the list file when List is non-null, and otherwise fills "1" to "10". It clamps the start index to the item count minus one, or uses -1 when there are no items. It stores items and index into ComboOf(cab.Tab, name) only for list-backed combos. It captures a std::string copy of the name for the activated handler. The gamma loop still sets the range 5 to 50, starts at 50, and captures the group by value. ReadRoomControls and ShowRoomControls keep their WallTile and FloorTile special cases, and ShowRoomControls still uses a QSignalBlocker.

The one thing I need to check is shadowing. If any of these functions already declares a local named row, for example in layout code around the combo loop, the new loop variable could hide it or clash with it. I should look through CreateRoomControls, ReadRoomControls and ShowRoomControls before settling on the name. The types live in an anonymous namespace, so nothing outside this file should refer to them. I'll still grep for TComboSpec and TGammaSpec to be sure. In the menu file, the free helper Spec(TMainMenu) becomes MenuRow, so every caller of it, including MainMenu, has to follow.

The other files carry the matching renames. The project page's panel lambda takes rows instead of specs. The cut-list dialog and TQtReportViewer::ShowModal take the renamed viewer content type. That type is declared in a header, so its declaration and every producer of it probably need updating too. Those still need a look so that the whole build agrees.

Since nothing observable changes, the main check is that the project compiles and the existing tests pass. A test worth having pins down the room page's widgets by object name: WallTexture and FloorTexture exist with their hints as tooltips, WallTile offers ten items, and each gamma bar has range 5 to 50 and value 50. That would catch any accidental slip in a renamed field access.